The local builder task changes an item's build status by setting it directly. A cancellation that arrives while a compile is running or a cache lookup is in progress can therefore be overwritten by a later Succeeded, Failed or Pending, and the cancelled item goes back to the initiator as if nothing had happened. The guards that exist are scattered one-off checks. Every status change in this task should follow the same allowed moves as the rest of the agent, so a cancellation that came first always stands. A cache hit should only be counted as served when it is actually delivered.

Today BuilderTask writes status straight onto the item. failItem, the missing-build-environment path in build, and giveBack call setBuildResult(Failed, …). recordOutcome sets Succeeded or Failed from the exit code. lookupCache sets Succeeded after copying the cached output. Only two places guard anything. awaitCompile puts the item back to Pending only if it is Running. cancelled() turns Cancelling into Cancelled only for items ScheduledFromRemoteAgent. None of the writers that set Succeeded or Failed look at the current status, so a Cancel that lands between the cancellation check and the write is silently lost.

The cause is that each call site decides on its own what a legal move is. The other parts of the agent are moving onto a shared transition table keyed by event, current build status and scheduling status. So I want this task to go through JobItemState::apply too, rather than sprinkle more "if status is still Running" checks around. Local guards would keep drifting from the table. They would also race with the scheduler-side code unless they take the same lock, and apply is the one place that can own that ordering. I pass job.get() so apply has the job context it needs.

Each direct write maps to an event. Failures become Fail carried in JobItemChange::withResult with the same exit code and text. That includes giveBack, which keeps MsgBuildJobResult::ExitStatusBuildOnInitiatingAgent. The table allows Fail from Pending and Running, which covers the no-environment case before anything started. The guarded requeue in awaitCompile becomes Requeue, which the table allows only from Running, so the old check is carried over exactly. recordOutcome picks Succeed or Fail by exit code. In cancelled() I keep the ScheduledFromRemoteAgent condition but drop the explicit Cancelling check, because CancelEnded only moves Cancelling to Cancelled.

lookupCache needs the most care. The output and the cache-hit flag are still set on the item, but Succeed may now be refused if a cancellation got there first. apply returns whether the move happened, and I call builder.noteServedFromCache only when it did. Otherwise a cancelled item would still be counted as served from cache. The function still returns true either way, since the cache was hit and the caller should not compile. It is worth checking that the item really is Running at that point, because the table only has Succeed from Running. If lookup can happen while the item is still Pending, the hit would never be delivered.

Other files have to move with this. The remote task's keepForLocalBuild and writeFinalResult should go through the table as well. The remote success path should note cache hits the same way. Builder's scheduler bookkeeping should use events rather than setSchedulingStatus. I should grep for any remaining setBuildStatus and setBuildResult callers on agent items.

Tests should pin down the following. If an item is cancelled during lookupCache, it stays Cancelling or Cancelled and noteServedFromCache is not called. A cancellation during compile is not overwritten by recordOutcome, whether the exit code is zero or non-zero. awaitCompile leaves a non-Running item alone. The missing-environment path fails a Pending item with exit code 1 and the formatted text. cancelled() finishes a Cancelling item only when it was scheduled from a remote agent.